Two GUI bench programs each carry their own identical copy of a do-nothing prompts class. The copies can drift apart and both need editing whenever the prompts interface gains or changes a method. Both benches should share one definition that answers every prompt negatively and stays silent.

Right now this bench defines TNoPrompts in its anonymous namespace. It overrides every TPrompts method. AskFileName, AskNewSkinSize, AskName and AskColor return std::nullopt, AskYesNo returns false, and ShowError, Beep, ViewPicture and ShowAbout do nothing. The other bench, the one that drags on the busy skin, has the same class with only a comment added. Any change to the TPrompts signatures breaks both copies in the same way. I am moving the class into a shared header, no_prompts.h, that both benches include. The benches then drop their local definitions and keep using the name TNoPrompts.

The header should define the class outside any anonymous namespace. That way there is a single definition, and including it from two translation units does not conflict. It must also bring in whatever the TPrompts declarations need, such as TFileDialog, TColor, QSize and QImage, so that it compiles on its own. The answers must stay exactly the same, because the benches depend on every prompt declining and nothing appearing on screen. This is a straight move and needs no new test. Both benches should still build and behave as before.